Several test files each carry their own copy of the same helpers: one builds a result vector holding exact values, another checks that an action throws an exception with a given message. The copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

This test file defines its own VectorOf. It saves the current IterationCount, sets it to zero so that a default ResultVector is built empty, and then restores the count. It calls Prepare(values.size(), true) only when the values are non-empty, because Prepare(0) would mean N. Then it fills each slot through At. The same function, with the same comment, sits in at least one other test file. An ExpectError helper is copied the same way elsewhere. If one copy gets fixed, for example if the zero-size handling changes, the others would be left behind.

I am moving the helper into a shared support header, support/Expectations.h, in the test namespace. Each file includes it and brings the helper in with a using-declaration. That way existing calls stay unchanged, and I avoid a macro or per-file wrappers. The shared copy has to keep the empty-vector path exactly as it is, including restoring the iteration count. The existing tests, such as the one for an empty vector and the percentile tests, should keep passing as they are. I still need to check that the test build compiles the new support header.